The pluginprobe end-to-end test starts the program through its own hand-written process runner. That runner makes a private Qt application and a temporary runtime directory, sets the environment, waits with a timeout and collects the exit code and output. Other end-to-end tests need the same thing. The test should use one shared way of running a program, so that all of these tests behave alike and the setup lives in one place.

Today the probe helper in this test does the whole job by itself. It keeps a static QCoreApplication and a static QTemporaryDir. It copies the system environment and sets XDG_RUNTIME_DIR to the temporary directory. It starts PLUGINPROBE_PROGRAM through QProcess and waits up to 60000 ms. On a timeout it kills the process and returns a Result with exit code -1. Otherwise it reports the exit code, or -1 if the exit was not normal, along with stdout and stderr as std::string. Other end-to-end tests probably repeat this logic, so I'm moving it into a shared header in the common test directory, ProgramRun.h, with a runProgram function and a ProgramResult struct.

Here I keep the local name Result as an alias of e2e::ProgramResult, and probe becomes a one-line forward to e2e::runProgram. That way the test bodies, which read exitCode, out and err, stay untouched. This only works if ProgramResult keeps those field names and the same defaults, and if runProgram keeps the timeout, the runtime-directory setup and the -1 on a crash or timeout. I still need to check that. The includes for QProcess, QProcessEnvironment, QTemporaryDir and QCoreApplication go away; QFileInfo stays. The build setup probably needs to give the test target the common directory. The existing tests cover the behaviour well enough, and their expectations should pass without any change.